The preview now opens as its own window, and it steals the keyboard. Each edit restarts the learner's program, and the desktop then activates the preview, so keys typed into the editor land elsewhere. Typing must stay in the editor. Closing the editor should also close the learner's windows.

Today start() clears main_window_ and resets runtime_, which takes the learner's view out of host_'s layout before the new runtime adds its own. show_package also hides note_ before calling start(). For that moment host_ holds nothing and collapses. Now that the preview is a top-level window, a window shrunk to nothing is unmapped. When it maps again it is a new window, and the desktop activates it. That is why focus leaves the editor on every refresh.

My fix is to pin host_'s minimum size to its current size during the restart and release it to zero once the new view is in the layout. I will also hide note_ only after start(). I prefer this to fighting activation flags, because it avoids the unmap altogether. The teardown moves into a public stop(), so the editor's closeEvent can close the learner's windows, the picture window too. A test should drive keys alone from the title into the table and fill rows across refreshes. The focus must stay on the table, and the rows must hold what was typed.